The Common library's string helper classes, IkzString and TkzString, are not exported from the shared library. Code in other modules that links against the Common library cannot use them. These classes should be visible across the library boundary, the same way the other Common helpers are being exposed.

Right now IkzString and its implementation TkzString are declared with no export annotation. When Common builds as a shared library, their symbols probably stay hidden. That would leave other modules with unresolved references to the constructors, the static Create, and the vtable or typeinfo needed for the virtual interface and for std::shared_ptr use. The same thing is being fixed across the Common headers, including the lists, path, json, grid, combo and tree list headers. So I will follow that pattern: include "Common/commonexport.h" and mark both classes with ZT_COMMON_EXPORT.

I am annotating whole classes rather than single methods. The interface is abstract and used polymorphically, so its typeinfo and vtable need to be exported, not just the member functions. Both the interface and the concrete class have to be marked, since callers hold IkzStringPtr but create objects through TkzString::Create.

The header comment says some operations have static twins that work on a passed-in text. Those statics become exported along with the class. One thing still needs a look: whether free helper functions in this header sit outside the classes. If they do, they probably need the macro too.

To test, a consumer in another module should link against Common, call TkzString::Create, go through IkzStringPtr, and build without unresolved symbols.